The print preview draws each text exactly as it was given, accents included. With the default transliterating output, the printer prints plain letters instead, so the preview can show "AÇÃO" while the paper gets "ACAO". The preview should show the characters the printer will actually produce, following the job's accent setting.

Right now PageView::paintEvent calls paintPage with just the page, format, dpi and PaperDrawing::WholeForm. paintPage can now take an optional Accents value: with one, it draws printedText of each text, and without one it draws the raw text. The preview never passes one, so it shows the untranslated characters. I'll have PageView keep an Accents member that defaults to Transliterate, because that is what the printer does unless the job says otherwise. paintEvent passes it through, and a setter stores it and calls update() so the view repaints. PreviewDialog gets its own setAccents that forwards to m_view. Callers set up the dialog, not the view, and this way they don't have to reach through pageView().

I'll keep the view's member as a plain Accents, not an optional. The preview should always show printed output. Leaving the option empty is only useful for PDF or other raw painting. Whoever opens the preview still needs a look, to make sure they pass along the job's accent setting. Tests should show three things. Transliterated rendering of "AÇÃO Nº" matches "ACAO No". CodePage850 rendering differs from it. CodePage850 rendering matches the raw-text rendering.